When a network stream is recorded to MP4 and the process is killed or the machine dies mid-capture, the file is unplayable, so everything recorded so far is lost. A killed capture should still play up to its last second. A capture that ends normally should still be an ordinary MP4.

Right now, Transcoder::run drains the phrase parser and waits for the child ffmpeg. If the exit code is 0, it reports zo_finished. The output is whatever ffmpeg wrote. A plain MP4 writes its index only at the end, so a killed capture leaves nothing usable. build_invocation now asks ffmpeg for one-second fragments with flushing, and fills Invocation::finish_mp4 when it does. That keeps a killed file playable. But a fragmented file is not what users expect from a finished recording, so once ffmpeg has ended I rewrite it as an ordinary MP4.

The step runs in run() after m_child.wait() and before zo_finished. The comment there says the output is only complete at that point. A failed rewrite must not turn a good capture into an error. The fragmented file still plays, so on Mp4Finish::Failed I only add a line reporting the error. The exit code stays the same. I still need to check finish_fragmented_mp4 against a half-written or empty file. The kill test should check that a killed MP4 still plays.